The --render benchmark sends tile requests for only the first eight pages. That sample is too small to give a steady measure of tile rendering, or to exercise enough different page content. Tile rendering should cover the first 24 pages, and the usage comment should describe it accurately.

In --render mode, worker_bench renders every page at 150 dpi as one PNG per request. After that, for each of the first tilePages pages, it sends one request carrying an 8 by 8 block of 256-pixel tiles at scale 4. tilePages is 8, so the tile figures rest on eight requests. That sample is probably dominated by whatever the first few pages hold, and it is noisy. I will raise the constant to 24 and leave tileBlock alone, because 64 tiles is already the most one request may carry. Spreading the load across more pages is one way to enlarge the sample without breaking that limit.

The header comment names the page count, so it has to change with the constant. Documents with fewer than 24 pages matter. I expect the loop already caps at the page count, but I still need to check that. bench/compare_render.sh probably only reads the key=value lines. Still, any totals it compares against earlier runs will shift, so results from before and after this change cannot be compared directly.